The operator settings file is read with almost no checking, and nothing tells the operator when a value is ignored. A test count of 0 or below is used as written, which leaves the quiz screen empty with no way to answer. Values such as "EnterNeedPass=yes", an idle time out of range or an unknown zoom quietly fall back to a default. Every setting should be checked against what it accepts. A bad value should fall back to its default and be reported with the key, the text written and the value used. The password must never be reported, and an empty key stays silent.

Today `ReadOperatorSettings` returns nothing. It reads "testcount" as any signed 32-bit number, so the existing cases expect -3 and 0 to come through unchanged. Only text that is not a number, or does not fit, falls back to 10. "EnterNeedPass" and "QuitNeedPass" are on exactly when the text is "1", so "yes" or "2" just turns the option off. "idle" goes through `ParseIdleSeconds` and "zoom" through the zoom parser, and both hand back a default for anything they don't like. The effect is that a typing error in the file and a missing key look exactly the same to whoever set up the machine.

There are two problems behind this. First, the range for "testcount" is wrong: a test with no questions shows an empty quiz screen that takes no answer, so the count has to be at least 1. Second, the parsers fold "not given" and "not accepted" into a single default, so there is nothing left to report. I could add a check to each key's branch, but then six keys each carry their own name string, default, parse and log wording, and they drift apart. Instead I'm putting every key in one table of `SettingKey` entries: the name, the member pointer, a parse function that returns nullopt for a value the key doesn't take, and a show function that writes a value the way the file would. The default is whatever the member starts at in a fresh `OperatorSettings`. That means `kDefaultTestCount` becomes the one place the 10 lives.

`ReadKey` resets the member to its default first, so a missing key still resets, just as it does now. A missing or empty value returns silently. A parsed value is stored. Anything else is pushed as a `RejectedSetting` with the key, the raw text and the shown default. `ReadOperatorSettings` returns those entries, and `DescribeRejection` turns one into "setting KEY=TEXT not taken, USED used". "pass" accepts any text, and its show function returns nothing on purpose, so a password can never reach the log. Flags now accept "0" as well as "1". "idle" accepts 0, meaning off, or a value from `kMinIdleSeconds` to `kMaxIdleSeconds`; below 5 s a visitor couldn't read a question. `ParseIdleSeconds` stays declared, and I still need to check whether anything else calls it.

Start-up should read the file once and keep the result: the path, whether the file was found, the values and the rejections. `LoadOperatorSettings` returns that, with defaults when the file is missing or unreadable. The main window gets a `setStartupSettings` entry point that takes it along with the zoom choice. The calling code probably has to switch from reading the file itself to passing this result in, and that still needs a look.

Edge cases I care about: "testcount=1" is the lowest count accepted. "testcount=" is empty, so it is silent, not rejected. Values that are too large or not numbers are rejected with 10 used. "zoom=150%" and "zoom=99" are rejected with "auto" used, while " Auto " with blanks is accepted. A pass of raw bytes \x01\xFF produces no rejection. A file with CRLF line ends has to parse the same as one with LF.

For tests, the parameterised cases for negative and zero now expect 10, and I'm adding a countOne case. A table test feeds one line per case into a "[system]" section and pins either no rejection or exactly one with the exact description text. A load test uses a temporary folder. First, with the file missing, it expects not found, the same path back, the default count and no rejections. Then it writes a CRLF file with testcount=0, idle=30 and zoom=200, and expects idle 30, a fixed zoom of 200, and a single rejection whose key is "testcount".